The wait-for-connect notice should stay where it was centred. Today, whether a dialog can be dragged by its face depends on which template it uses. Each dialog should say for itself whether it drags, so the notice can stay fixed whatever its template. Its text should come from the platform's language resources now that the shell interface is split up.

Right now the platform's dialog window decides about dragging from the template. The dialog test is even named TheFaceDragsTheDialogExceptTheWaitNotice, and the fixed behaviour is tied to IDD_TEST_FIXED. That couples the window layer to knowledge about one particular notice. I would rather the owner states it, so CWaitForConnectDlg::CreateAndShow calls SetDragByFace(false) on the window right after CreateDialogWindow and before CreateModeless. Then the fixed behaviour no longer rides on the template. The setting has to be in place before creation, so the window's WM_NCHITTEST handling probably reads a flag set beforehand. That still needs a look in the window code.

The platform's shell interface is also being broken into Resources, Input, Tray, Process and Desktop. So the constructor's LoadLangText call takes platform.Resources() instead of Shell(). The test should check two things. With the default, even IDD_TEST_FIXED answers HTCAPTION on face and border. With SetDragByFace(false), a skinned template answers HTCLIENT.